The update code gets its JSON value types, strict reader, writer, field accessors, canonical base64 decoding and SHA-256 hex helpers from the update_state library's json directory. These are general utilities that have nothing to do with persisted update state. Every update component that only needs to parse or hash something is therefore tied to update_state. The helpers should come from a general-purpose base layer, and the historical-proof verification should use them from there. Its behaviour and error messages must stay exactly as they are.

The historical-proof verifier handles each legacy provenance entry in turn. It verifies the signed catalog envelope and selects the baseline. It decodes baselineBase64 with update_state::decode_canonical_base64 and verifies the descriptor and installer. It validates the file inventory and skills catalog. Finally it keys the result map by update_state::sha256_hex of the decoded bytes and rejects duplicates. The JsonList and JsonValue aliases also come from update_state. None of this depends on update state; it comes from where the generic helpers currently live.

The helpers are moving into base, with encoding under base/encoding and JSON under base/json. So I point the includes there and change the using-declarations to base::JsonList and base::JsonValue. The decode and hash calls become base:: calls too. I keep update_state for what really belongs to it: LegacyProvenance, validate_file_inventory and kMaxApplicationFiles. I could add forwarding aliases in update_state to avoid touching call sites, but that keeps the unwanted dependency and hides where things live. Making each call site name base directly is clearer.

The same rewrite is needed in the signed-catalog verifier, the app/distribution checks and the legacy skill migration code. Things that are not JSON, such as error_text and limits, probably move to update_state/files, and the build targets probably need base as a dependency. Whether anything else still includes the old json headers needs a look. Behaviour must not change, so existing tests should pass unchanged. They should pin down rejection of non-canonical base64 and the "Duplicate historical baseline proof" error when two proofs decode to the same bytes. That error depends on sha256_hex giving the same key as before.